The launcher's windows fetch skins and localized text from a process-wide resources singleton. That hides a global dependency, so a window can never be given a different resource set than the one it was opened with. Each window and settings page should use the resources supplied in its window context, both for opening and for text lookups. The resources header should also be taken from its new skin location.

Right now SettingForm::Show passes only the form, owner, name and callback to OpenOver, so the dialog's frame gets whatever default resources exist. BuildTabsAndPages reaches for ui::GlobalResources::Instance(), and InitWindow calls SetWindowAlpha directly on the form. The cause is that resources are treated as ambient state and not as something the window is handed. WindowContext already carries a resources pointer, and context_ is stored on the form, so I'll pass context.resources into OpenOver and read *context_.resources in BuildTabsAndPages. I'll also switch the include to ui/skin/global_resources.h. Window alpha now seems to be set through GetPainter(), so InitWindow goes through that. Keeping the singleton and only moving the include would be smaller, but it keeps the hidden dependency, so I won't do that.

The same rewrite has to reach SetupPathForm, MainForm (its constructor calls SetResources), the tab pages and the version-text helper, which now takes the context. One edge case is elements built in code, such as language combo items. They need their resources set before SetAttribute(L"class", ...), because the class is looked up in them at that point. A test should open SettingForm with a non-default resources object and check that tab text and skins come from it.